The program keeps all of its runtime state in one catch-all global: document bytes and marks, grid mode and geometry, cursor position, and user options. That state is being split into separate objects, one per concern, and the print layout code now reads from those. The print layout tests still write the old global fields, so they no longer set up the state that the code under test reads. The tests need to drive the split state directly, with every existing expectation unchanged, so that they keep checking the same behaviour.

The print layout test fixture sets up a document through `Document(size, hex)`. It writes `G.Hex`, `G.DocSize` and `G.DocData`, calls `ResizeDocData` and `FreshDocMarks`, and asks the fake view for a layout. The individual tests then poke at `G.CursorRow` and `G.DocMarks` directly, and they use `G.DocSize` and `G.Hex` to work out page counts and expected text. All of that assumes a single global `G` that holds everything.

`CurrentPrintFormat` now takes the mode from `Grid.Hex` and the size from `Doc.DocSize`. `InitialPrintDialog` reads `Cursor.CursorRow`. `PrintRowText` and `PrintPageRow` index `Doc.DocData` and `Doc.DocMarks`. `CurrentPrintMarks` reads its two flags from `Options`. If the tests go on writing `G.*`, they either stop compiling or set fields nobody reads, and the assertions drift away from what they claim to check. So every state access in this test file has to move to the object that owns the field: `Hex` to `Grid`, `DocSize`, `DocData` and `DocMarks` to `Doc`, and `CursorRow` to `Cursor`.

One option is to keep `G` as a thin forwarding shim so the tests need no edits. I don't want that. It keeps the coupling that the split is meant to remove, and it hides which concern each test really depends on. Editing the accesses directly also documents that the print tests depend on the document, the grid mode and the cursor, and on nothing else. None of these tests touch the print-marks options, so this file needs the cursor, document and grid state headers but not the options one.

Naming needs a check. The grid test fixture elsewhere is being renamed from `Grid` to `GridLayout`, because a `TEST_F` fixture class called `Grid` would clash with the new `Grid` state object. This fixture is called `PrintLayout`, which probably doesn't collide with any state object. It also matches the header name, not a variable, so it can stay as it is. `ResizeDocData` and `FreshDocMarks` keep their call sites, and I assume they now size the buffers in `Doc`. That still needs a look, because `Doc.DocData` is indexed right after those calls.

A few tests need care because they read state while building expectations, not only while setting it up. The thousand-byte hex test guards the index with `o < 1000 ? o : 0` before it reads `Doc.DocData`. The mark-box test fills `Doc.DocMarks` from a seeded RNG over `Doc.DocSize`, and it skips offsets at or beyond the size before it reads marks. The decimal test overwrites bytes 1230 and 1231 to check the 000 and 255 rendering. Each of these has to read and write the same buffer that `PrintRowText` and `PrintPageRow` consume, or the comparisons are meaningless.

For verification, nothing about behaviour should change. Page counts, the proposed page taken from the cursor row, header and row text, row continuity across pages, and mark box positions should all pass with exactly the same expected values. That only works if the state really lives where the production code reads it. So an unchanged suite that still passes is the check I want. I'll also confirm that the mark-box test still produces boxes, to be sure the marks reach `PrintPageRow` through `Doc`.